The regReplace fuzz target still calls the helper as marovi::kestro_tools::regReplace. The account and tools code now lives directly in the marovi namespace, and that nested name probably no longer exists. The fuzzer should build against the current namespace and keep checking the same properties.

The fuzzer splits its input into three pieces. It runs regReplace with the fuzzed pattern and replacement, which only checks that the call survives. It then strips everything except digits, whitespace, '*' and ',' with a fixed pattern, and requires each remaining character to be in that allowed set. Both calls are qualified as marovi::kestro_tools::regReplace. The new account tools file defines its helpers straight inside namespace marovi with no named nested namespace, so regReplace probably moved the same way. If it did, this target no longer compiles.

The fix is to drop the kestro_tools qualifier on both calls and leave the call arguments and the character check alone. I could add a using-declaration or a namespace alias instead, but that would keep a stale name alive. I still need to check which header declares regReplace now, in case the fuzzer's include also has to change, and search for other fuzzers or tests that use the old qualifier.